After bonus point rules are edited, adding per-game pin bonuses or a highest team game bonus, the most points a match can award does not change. Points lost for every team keep being worked out against the old maximum, so the standings understate what teams dropped. Editing the bonus rules should raise the per-match maximum, and every team's points lost should follow from it.

EditBonusPoints copies the dialog's values into the document as half points, for example doubling m_nBonusHiTeamGameScrPts. It then calls Recalculate, marks the document modified and refreshes the views. Nothing in that path recomputes m_nMaxHandicapPoints. Points lost per match is the maximum less what the side won, so a stale maximum makes every team's m_nPointsLost too low once the new rules can award more. The fix is to have the document recompute its maximum from the current rules, which I do with UpdateMaxMatchPoints, before Recalculate runs. That way the recalculation reads the new figure. I call it unconditionally after the dialog, not only when a field changed. Recomputing is cheap, and an Escape that leaves the settings as they were simply yields the same value.

The test starts from four bowlers and three games, 17 points or 34 half points. It adds a pin bonus of 1 point at 0 pins, so every bowler scores it in every game, plus a 2-point highest handicap team game bonus. That gives 31 points, so m_nMaxHandicapPoints must become 62. Then, for each team, I sum the maximum less the half points won, floored at zero, over completed fixtures on either side. That sum must equal m_nPointsLost for PASS_HANDICAP. The test pins down both the new maximum and that points lost read it.